Drag and drop is built into the main window itself, as handler overrides on frmQuillon. That is one more reason this file depends on the viewer window, and the window class keeps growing with concerns that are not its own. Dropping a local file on the window should still open it as File > Open would, loaded from the event loop so the other program is not held while a modal failure report shows. The handling should live apart from the window and be told only how to open a file.

Today frmQuillon overrides dragEnterEvent, dragMoveEvent and dropEvent, and their bodies live in this file. DroppedFile finds the local file a drag carries. Enter and move accept the proposed action when there is one. Drop accepts it, then calls LoadFile through QTimer::singleShot(0, ...). The timer is there because a failure report is modal and the program the file came from waits until the drop returns. So this file includes frmQuillon.h, and the window carries three overrides for one concern. That clashes with the direction of splitting find, selection, zoom and go to row into parts the window owns, each given only what it needs.

I'll make a small QObject, parented to the window. It turns on setAcceptDrops and installs itself as an event filter on the window, and it is given a std::function to open the file. I prefer a filter to a QMainWindow subclass or mixin: the window keeps its own eventFilter override and is only told to create the part. In the filter, DragEnter and DragMove share one case. A QDragEnterEvent is a QDragMoveEvent, so the cast holds. Drop keeps the same flow and the deferred call, now invoking open_. Returning true for all three means the window's own handlers never see these events. Every other event returns false.

One edge case is that the singleShot context is now the DropOpener, not the window. It is a child of the window, so a pending load still goes away with the window. The window's constructor creates the opener with a lambda calling LoadFile, and drops its setAcceptDrops call and its overrides. The header needs QObject and functional, and this file needs QWidget. A test should drop a file URL and check that open runs only after the event loop turns. It should also check that a drag with no local file is not accepted.